The test store server has no way to stand in for the public analytics service's track call (GET /track/?data=<Base64 JSON>), so clients that send analytics that way cannot be tested against it. The store should answer "1" when it takes such an event and keep it among the events, and answer "0" when the event is unreadable. A raw "+" in the query must count as a space, as the real service treats it.

Today the server turns each httplib request into a StoreRequest with the decoded path, the headers, the query params, the body and the remote address. The query reaches the store only already decoded by httplib. That loses the difference between an encoded "%2B" and a raw "+", and the service treats a raw "+" as a space. To reproduce that, the track handler has to parse the query itself as a form, from the target exactly as sent. So I'll give StoreRequest a target field holding the still-encoded path and query, and fill it from request.target in both places that build a StoreRequest. That means both handle and handleAdmin, so admin routes see the same shape.

The handler then splits the target at '?', or uses an empty query when there is none. It parses the form, Base64-decodes "data", and reads the JSON. It wants "event" to be a string and "properties" an object. Anything unreadable gets a 200 with the body "0".

A test should cover several cases. A properly percent-encoded payload containing "+" and "/" is taken and answers "1". The same payload sent unencoded answers "0", and so do non-JSON Base64 and an empty query. Afterwards the admin event list should hold exactly one track event, with its properties intact.